The profile settings dialog has no way to say that a mailbox should be watched. Trawlet can check a mailbox in the background while it runs and show new mail in a desktop notice, but a user cannot turn that on for a single profile or say how often the check runs. The dialog should offer a per-profile "Check for new mail every N minutes" option that is saved with the profile. A profile just named with New should start unwatched rather than copying the profile in use, because watching someone's mailbox should be a deliberate choice.

Today the dialog edits server, security, port, sign-in, e-mail client, preview lines and the junk settings (threshold, forget learning, learn from decisions). It then saves them through saveSettings into an entered ProfileSettings. ProfileSettings now carries Watch and WatchInterval, together with kMinWatchInterval, kMaxWatchInterval and kDefaultWatchInterval. Nothing in this dialog shows or sets them, so a stored profile's watch state can only be changed some other way. I want it edited here next to the other per-profile options.

My plan is to add a chkWatch checkbox labelled "Check for new mail every", followed by a txtWatchInterval spin box with a " minutes" suffix. Its range comes from the ProfileSettings limits, so the dialog and the store agree on the bounds and the dialog does not hard-code its own numbers. The checkbox and the spin box share one tooltip. The tooltip says the check happens only while Trawlet runs, never more often than the server allows, and that nothing is deleted. That last point matters, because the rest of this program is about deleting mail. The spin box has no label of its own, so I give it the checkbox text as its accessible name. I place both in a horizontal row under chkLearnFromDecisions, spanning the same columns. The tab order goes from chkLearnFromDecisions to chkWatch, then to txtWatchInterval, then to txtTrustedCertificate, so keyboard order follows what the user sees.

The interval is enabled only while the box is ticked. When watching is off I keep the profile's stored interval rather than resetting it, so turning watching back on restores what the user had. Toggling the box and changing the value both call markChanged, like the other fields. In load I set the enabled state explicitly after setting the values. If the checkbox is already unchecked, setChecked(false) emits no toggled signal, so relying on the signal alone would leave the spin box enabled for an unwatched profile.

For a new profile, the dialog otherwise starts from the values of the profile in use. For watching I break that on purpose: chkWatch is unchecked and the interval is kDefaultWatchInterval. A stored profile uses s.Watch and s.WatchInterval. The same condition, newProfile, covers both a profile named with New and one that is not yet in the store. I need to check that newProfile really covers both cases.

Other parts go with this. The header declares the new widgets and its summary comment mentions watching. ProfileCommands probably gains a Watching window and a watchOptionsChanged signal so the background checker can react. The form gallery and the Enter-key tests can pick up frmWatching. Those pieces are separate from this dialog, apart from sharing the stored fields.

The tests should pin down several things. For a stored profile that is watched or unwatched, the dialog should show the checkbox state and the interval text "N minutes". The spin box should be enabled only when watching is on, and its accessible name should equal the checkbox label. Opening the dialog should leave it unchanged. Clicking the box should flip it and mark the dialog changed. Typing into the interval should take effect only while it is enabled. After OK, both the context settings and the store should hold the new Watch and WatchInterval. A second test should cover both new-profile cases when the profile in use is watched: the new profile starts unchecked, at the default interval, with the spin box disabled.